A conjugate gradient conduction solve that meets the default CVAL of 1e-6 currently ends normally and writes results, even though on simple slabs the field is about 0.2 K off the exact one across a 100 K range. That is 2e-3 of the span. The current acceptance is a backward-error bound, which lets this through. Instead, a run should only write results when the field is within 1e-3 of the temperatures' span. Otherwise it should exit 1, naming the solver and the fixes (MATRIX_SOLVER 2, or a lower CVAL with a higher NOUTER), so users are never handed a quietly inaccurate field.

Today, after an iterative conduction solve, the check compares the backward error against max(10 CVAL, 1e-6). A conjugate gradient solve at the default CVAL stops a little below 1e-6 by the true residual, so it passes. The test ConjugateGradientMeetingTheDefaultToleranceEndsNormally accepts this and only asks for the field within 0.5 K of the linear profile, although the real error is about 0.2 K. The cause is that a small backward error says nothing direct about how far the temperatures are from the answer on these systems. What a user cares about is the field's error relative to its span.

The check is moving to an estimated error measured against the span of the temperatures, with 1e-3 as the limit. When the estimate is beyond that, the run ends with "the conjugate gradient solve of the conduction system ended with an estimated error of …" and names the fixes, "use MATRIX_SOLVER 2, or lower CVAL and raise NOUTER". I could have tightened the default CVAL instead, but that leaves the same silent inaccuracy for any user-set CVAL. Tying the check to the span covers every setting. The edge cases change too. A solve cut short at a loose CVAL now ends rather than warns. A CVAL below what doubles can reach is missed near the answer and should still only warn. The other tests that match the old "ended at the backward error" text need the new wording, and the rows of UnmetToleranceWarns need their new outcomes.

In this test I rename the case to say the run is held to the span. For each slab size, it should pin three things. First, the default CVAL run exits 1 and prints both the error line and the fixes line. Second, with CVAL lowered to 1e-8, the run exits 0 and prints no "Calmor: warning". Third, the second run gives every node within 0.1 K of 300 + 100x, which is 1e-3 of the 100 K range.